When the desktop build cannot bring up SDL video, the program prints only its own vague line ("no display?"). That line cannot tell a display that refused the connection from having no display at all. SDL's own reason for the failure should be printed alongside it, so startup failures can be diagnosed.

In EnsureVideo, a nonzero return from SDL_InitSubSystem for SDL_INIT_VIDEO | SDL_INIT_EVENTS sets failedForGood and returns false. SDL's explanation is dropped at that point. Whatever prints the program's own "no display?" line, probably a caller, knows only that it failed, not why. By the time that caller runs, SDL_GetError may have been overwritten by other SDL calls. So the reliable place to capture the reason is right at the failure, before failedForGood is set.

I'll add a single fprintf to stderr carrying the "vornackle:" prefix and SDL_GetError(), and include <cstdio> for it. Because failedForGood keeps later calls from retrying, this message should appear only once. I'm leaving the caller's own message as it is, since the new line sits beside it rather than replacing it. A test could force video init to fail, for example with an unusable display, and check that stderr holds the SDL reason exactly once.